The block codec benchmark times each codec and then, separately, the library it wraps. On a busy machine the two measurements can land in different load conditions, so the "enc %" and "dec %" columns swing for reasons unrelated to the codecs. The output also gives no verdict: a reader has to remember the performance goals and check each row by hand. I want a fair side-by-side comparison and a per-row indication of whether each codec meets its goal. The round-trip check should also confirm that decoding returns the full length, not only that the bytes match.

Today `Speed` runs three rounds of at least a quarter second each and keeps the best MB/s. `Run` calls it for the codec's encode and decode first. Only afterwards does it call it for the family's direct `Encode` and `Decode`, when those exist. Each side therefore gets its own best of three, but the codec's three rounds and the library's three rounds are taken at different moments. If something else grabs the CPU during one batch, the ratio between them moves, and the percentages are exactly what I want to trust.

I'll split the timing. `Speed` becomes a single run of at least 0.25 s. A new `SpeedBeside` takes the codec op and the direct op, runs them in alternation for three rounds, and keeps the best of each. Interleaving means a slow patch hits both sides roughly alike. It returns a pair, which needs `<utility>`. I could keep the old `Speed` and simply call it twice in a loop at the call site, but that would repeat the alternation for encode and decode. The helper also has to handle a missing direct call. Its direct `TOp` can be empty, and I test it for truthiness, which probably works because `TOp` is a `std::function`. In that case the second number stays 0, which the header line already explains as "no direct call exists".

Building the direct lambdas outside the timing has a lifetime catch. The encode lambda captures `payload` by reference, and that vector currently lives inside the `if (family.Encode)` block. I'll move `payload` up to the loop body so it outlives the `SpeedBeside` call. The decode lambdas write into the same `out` buffer as the codec decode. For that reason I'll move the correctness check ahead of all timing: one `codec.Decode` whose returned size must equal `input.size()`, then the `memcmp`. The old check only compared bytes and ran after the codec's timed decodes, so a short decode over a buffer still holding earlier output could have passed.

Next is the target column. The goals are as follows. Library-backed codecs should reach 95 % of the direct call on both sides; encode is exempt when there is no direct encoder. FastLZ is ours, so its goal is absolute: 500 MB/s decoding. `zstd06_1` uses our encoder, so it needs 100 MB/s encode and a ratio of at most 40 % on the "log text" corpus. Its decode goes through libzstd's 0.6 decoder and still has to stay within 95 % of direct. I'll match families by `starts_with("fastlz")` and the exact name `zstd06_1`, and compute the ratio once for both the check and the printed row. One edge case: `percent` returns 0 when the direct speed is 0. A non-fastlz family with no direct decoder would therefore show MISSED. Whether any such family exists still needs a look in `Families()`.

The lz4 "-fast" decoder now goes through the bounded `LZ4_decompress_safe` path, the same as the safe policy. Its row therefore compares lz4's bounded decoder against lz4's length-driven entry, not like against like. I'll add a line to the header in `main` saying so, so a lower percentage there isn't read as a regression in our wrapper. The "target" heading joins the column header line.

This is a benchmark binary rather than a test, so the check is running it. Every row should print "met" or "MISSED". Rows without a direct encoder should show 0 and not be held to the encode percentage. A deliberately corrupted decode should still exit with "decoded bytes differ" before any timing starts. Repeated runs on a loaded machine should give percentages that vary less than before.